The "Калибровочные таблицы" command still only reports that the window is yet to come. It should open the calibration dialog on the temperature table. A calculation in that dialog must run on a working copy. If it fails, the table currently in force should stay as it was, and only a successful result should replace it. This keeps a bad calculation from corrupting the calibration that live conversions depend on.

Right now the calibration table base class deletes its copy constructor and copy assignment. That means no table of any kind (temperature, differential temperature, heat) can be duplicated. A dialog that edits and recalculates would have to work directly on the global table, so a failure halfway through leaves it half-changed. I want a polymorphic copy. The base gets a pure virtual Clone, which returns a unique_ptr of the same kind, and a pure virtual Assign, which takes over everything from another table of the same kind. The base copy operations become protected defaults. Copying then only happens through the concrete kinds, and nobody can slice a table down to the base. A protected template SameKind does a dynamic_cast and throws ECalibrationException naming both ClassName values when the kinds differ. That way, assigning a heat table onto a temperature table fails loudly instead of quietly.

Each kind overrides Clone and Assign through its own copy constructor and assignment. The temperature table has a segment hint that is probably atomic, so it can't use the defaults. The hint belongs to the conversions of one table, so a copy starts its own, and assignment resets the hint to 0. Tests should check that the menu command opens the dialog with gTempCalibrationTable as the current table and raises no prompt. The "not yet available" check moves to another command.